Tables printed on the board, such as the output of the grid command, do not always line up. Columns can land too close together or overlap the text before them, depending on the display's resolution and on where the report itself asks a column to start. Each column should begin just past the widest text before it in any row, and never further left than the report requests, so that the headers and numbers read as a clean table.

Today `spaltenSetzen` builds `QFontMetricsF` from the font alone, so it measures text at the default resolution. `Tafel::drucke`, which actually paints, measures against the picture `bild_`. When those resolutions differ, the widths used to place tabs do not match the widths that get drawn, and columns drift. A second problem is in the column loop. After a tab, `x` is reset to `(spalten[gesehen] - 1) * zeichen`, using only the computed column. But the tab really lands at the report's own `BerichtSpalte::spalte` whenever that is further right. So text after such a tab is measured from too far left, and the next column can be set too early.

I want one source of print metrics. I'll give `Tafel` a const accessor returning `QFontMetricsF(font(), &bild_)`, have `drucke` use it, and pass it into `spaltenSetzen` in place of the font. I could hand the image itself to the layout code, but that exposes the board's internals. The accessor keeps measuring and painting tied to one definition. In the loop I'll switch from `holds_alternative` to `get_if` so I can read the element's column and take the larger of it and `spalten[gesehen]`. Earlier tabs are always resolved before a later one is measured, so `spalten[gesehen]` is valid there.

A test should check the grid command's header row, `t\tAbstand\tEbenen\tSchranke\tS`, next to the existing checks that each data row starts with its number and has four tabs.